A thread that is blocked in a clock wait (ClockWaitPoint::WaitUntil) cannot be told to end. When the Win32 layer's TerminateThread targets such a thread, the thread stays blocked until its condition or deadline comes. The target thread should instead stop waiting promptly and unwind cleanly.

WaitUntil loops while done() is false. On each pass it reads MonotonicNow, returns false once a deadline passes, and otherwise blocks on the wait point. The only way out is the condition becoming true or the deadline passing. So a thread that another layer wants to end just sits there. I don't want the clock code to know about Win32 thread state. Instead I'll add a thread_local function pointer that the upper layer installs per thread through SetWaitInterruptCheck, with nullptr removing it. WaitUntil calls the check at the top of each pass, before it blocks, while the lock is still held. The check ends the wait by throwing, and the caller's unique_lock is released as the stack unwinds. This avoids a new return value, which every caller would have to handle.

Setting the termination flag does not wake a blocked waiter, so I'll also add WakeClockWaits, which reuses NotifyWaitPoints to make every wait look at its condition and its check again. The Win32 side still has to install the check on its threads and call WakeClockWaits after it flags a thread. A test should block a thread in an untimed wait, flag it, wake the waits, and confirm the exception comes out of WaitUntil with the lock released. It should also confirm that waiters without a check just go back to waiting.